GetModuleHandle resolves nullptr to the program's own module, but passing the running executable's own path or file name does not find it. Callers that name the executable explicitly should get the same handle as nullptr, and unknown names should still fail.

Right now GetModuleHandle returns OwnModule() only when the name is nullptr. Any other name is canonicalised and then looked up among the registered module files under the registry mutex. The executable is never registered through LoadLibraryEx, so its path or bare name probably falls through to the not-found case. I plan to read /proc/self/exe with fs::read_symlink before the registry lookup. I use the non-throwing error_code overload so that a failed read just skips the check. A match is either the exe's full path equal to the canonical name or its filename equal to the name as given. Doing this ahead of the registry keeps the lock out of it and means no fake entry has to be registered for the executable.

The header comment on GetModuleHandle needs rewording to say that the executable's path or file name also names the program's own module. The existing test, which reads the executable's path, is a good place to extend. It should check that both the full path and "zel_tests_platform_resource" give the same handle as nullptr. It should also check that an unknown name returns nullptr with GetLastError() equal to ERROR_FILE_NOT_FOUND, so the miss path is still pinned down.